With keys or the remote live, a key reacts too late. What follows a pass (loop again, hand on, stop) is decided only once the queue falls to the larger of two periods or the whole pass just written. So a key takes effect at the end of the pass being heard, or even the one after it. Through a sound server or with large periods, that delay is clearly audible. Keys should act close to what is heard: pressed a short lead before a pass's end, they should take effect there, without causing underruns.

Today write_period_or_exit fills the rest of a part-filled period with silence (or, with exact edges, keeps it short) and hands the whole period to pcm_write_period_or_exit in one call. Before that it takes keys, honours a pause and checks room_for. After each pass, wait_until_pass_heard waits until the queue holds at most the larger of the frames written since passStart and two periods. Only then does passes_after_keys decide what comes next. Everything after the pass's start can already sit in the device, so a key lands at the end of the pass heard or the next one. Two whole periods always stay queued as a cushion, and on a device with big periods that alone is a long delay.

The fix is to keep a lead rather than a queue depth. The device should hold only about as much unheard sound as its lead, counted by the device's delay. The other side supplies this: pcm_lead_frames, pcm_piece_frames, pcm_running, and a lead-aware wait that probably backs room_for and wait_for_lead. In this file, a period must be sendable in pieces. Period gains a sent count: how many of its frames the device already has. A new send_frames sends frames from sent up to a limit, one piece at a time. Pieces are half the lead, and only while keys or the remote are live and the stream is running. Otherwise the whole remainder goes in one write. Each piece goes through the same steps the old single write did: take keys, the pause check, room_for, then the write. Each piece adds to framesWritten and counts its trouble. The write pointer starts at buffer plus sent frames. The device converts in place, so the frames already sent may be overwritten, and that is fine.

write_period_or_exit then pads with silence from filled and calls send_frames up to the period's size, or, with exact edges, up to what is filled. After that it resets both filled and sent, and shows the clock only if the play was not stopped. A stop inside send_frames sets PLAY_STOPPED and returns, so the clock is left alone and nothing more is written.

wait_until_pass_heard now takes the Period. With keys or the remote live, the play not stopped, and the stream running, it first sends whatever of the pass is filled but not yet sent. With exact edges that is the start of a period shared with the next pass. It then waits for the lead. I considered simply shrinking the cushion in the old queue wait. But the queue through a server is counted in whole periods, so only the delay-based lead with small pieces gets close to what is heard. When the stream is not yet running (an armed fill, or the first period), there is nothing playing down to wait on, so the function returns at once and the first write is not paced.

passStart must no longer count frames that are already written. It becomes framesWritten plus the filled-but-unsent part, filled minus sent. Counting all of filled would count the sent frames twice. Period's initializer gains the third zero.

A test should check several things. With keys live and a small lead, a key pressed about a lead before a pass's end changes what follows right at that end, not a pass later. Exact edges with a shared period should still produce gapless, correctly counted writes and a correct passStart. A stop or q in the middle of a period's pieces should end the play without a clock update. A first period before the stream runs should go out whole. Without keys or the remote, writes should stay one period at a time.